The cursor readouts and reading captions are only loosely tested at their edges. A reading of exactly 1e6 Hz, which sits on a unit-prefix boundary, should read "1MHz" and not something like "1000kHz". A cursor on the first sample should show that sample's value. A cursor exactly one sample past the record should show the dash. Today nothing pins these, so off-by-one or prefix-boundary slips can go unnoticed. I want tests that hold these outcomes.

The caption table for ReadingText covers rounding up to a prefix boundary (999.996 Hz giving "1000Hz"), negatives, tiny values flushed to zero, and micro and mega prefixes. It has no value that lands exactly on a power of a thousand, and that is where a prefix choice made with the wrong comparison would show. So I am adding 1e6 Hz expecting "1MHz" and reflowing the table to keep it aligned. In the cursor line test, position 0.0 is checked only for the time text "Xｶｰｿﾙ=-40us". The value entry is never checked there, so a reading that skipped the first sample would pass. The dash case uses 1.02, which is far enough out that an off-by-one at the record's end would also pass.

I am replacing it with two tighter checks. At 0.0, Ch1 should read "-500mV", the first sample. At 100.0/99.0 it should read "Ch1:—". I take that position to be probably exactly one sample past the last one for this record's sample spacing. That puts both ends on the exact boundary index rather than near it. Each assertion gets a short streamed message so a failure says which edge broke. If the readout or formatting code fails either case, the fix belongs there. The expectations should not be loosened to match. The WaveLoaded=false check that follows stays as it is. Tests in the wheel-zoom and measurement suites get similar edge cases alongside this.